The server tests can only talk to the server through an ordinary HTTP client, which always sends well-formed requests. That leaves the server's handling of hostile or broken traffic untested: oversized headers or bodies, chunked uploads past the upload limit, duplicate Host or Origin headers, odd Host spellings, clients that trickle a request and never finish, and many connections at once. The test fixture needs a way to send exact bytes over a plain connection and read back whatever comes. It must also survive a server that stops reading mid-request, so these cases can be checked directly.

The fixture today creates a temporary folder per test. It offers `Bytes` to read a file back and `Client()` to get an `httplib::Client` pointed at the server. That client is fine for normal calls, but it builds requests itself. It supplies its own Host header, won't send two Host headers or a header block that never ends, and gives no control over pacing or over stopping after the head. The server side is moving away from httplib to its own request reading, with limits on head size, JSON bodies and uploads, and rules for duplicate and case-varied headers. Those rules can only be tested by sending bytes the library would never produce.

So I want a small raw connection type nested in the fixture. It holds a TCP socket connected to the loopback address on the test's port and records whether the connect worked. `Send` loops until every byte is written and returns false as soon as a send fails, which is how a test learns the server has closed or stopped reading. `Receive` reads until the peer closes or a deadline passes, using `poll` with the time that remains so a stalled server can't hang the test. With a flag, it stops once the blank line ending the response head arrives, since a keep-alive server won't close after answering. `Status` builds on that: it parses the three digits after "HTTP/1.1 " and returns 0 when no response came. That lets a test tell "refused with 413" apart from "cut off silently". Copying is deleted because the type owns the descriptor and closes it in its destructor.

A `Head` helper builds the request line plus a correct Host of 127.0.0.1 and the port, and the token header. Tests then add only what they care about, such as Content-Length or Transfer-Encoding, and the closing blank line. The Host tests write their own first lines instead, since Host is what they vary.

The risk is SIGPIPE. When the server hits a limit and closes, the next write from the test would raise SIGPIPE and kill the whole test binary. `MSG_NOSIGNAL` covers the raw sends, and I also ignore SIGPIPE in `SetUp` so any other write path only sees EPIPE. The new includes cover sockets, `poll`, signals and `chrono`.

The tests that use this should check several things. A chunked upload stops being read around `Server::kMostUpload`. A JSON body one byte over `Server::kMostJson` gets 413 from its Content-Length alone. A huge header block is cut off well before it is fully sent. A dozen slow clients don't delay normal requests, and `Stop` closes them promptly. Forty simultaneous connections are all answered. Host matching ignores case but refuses near misses, and duplicates get 400. After each abuse, an ordinary request should still succeed, to show the server stayed usable.